When the scope cannot give a measurement, the offset-zero results table presents an invented number as if it were one. The "cannot measure" value 9.9E37 and out-of-range answers appear as ten divisions of the current scale, such as 10.0 V or 20.0 mV. A reading lost to a bus timeout or a failed write looks the same. A garbled answer is worse: it reads as 0 V and passes. The table should say plainly that there was no reading, keep the row's usual width and alignment, and mark the step FAIL. The gain and bandwidth tables should behave the same way.

Today the offset-zero step turns every answer into a float before judging it. When the answer is the scope's 9.9E37, or anything beyond reach in either direction such as -9.9E37 or 99E36, the value is replaced by ten divisions of the current volts-per-division. That is why the 1 V/div row shows 10.0 V and the 2 mV/div row shows 20.0 mV. A failed bus query ends up the same way: a read timeout at 1 V/div prints 10.0 V, and a failed write at 10 V/div prints 100 V. Text that is not a number at all parses as 0 and prints 0.00 V with PASS. So a technician reading the table cannot tell a real large offset from a missing measurement, and a garbled answer counts as a good channel.

The cause is that the code uses a sentinel number where there is really no value. Ten divisions was chosen so that the step would certainly fail, but it is printed in the measured column like any other value. Zero, the value a failed parse falls back to, sits exactly in the middle of the tolerance band. I don't want to pick a better sentinel. Any number can be mistaken for a measurement, and each test would have to know which number means "missing". Instead I'll carry the measurement as possibly absent through the judgement and the formatting. No value then means a verdict of not measurable, which always fails, and a fixed text, "no reading", in the measured column. The bandwidth and gain rows are moving to the same shape: a result with an optional measured value, a verdict, and the row text. Offset zero should use that shape rather than keep its own conversion.

Layout is the main edge case. "no reading" has to take up exactly the width the number used to, so the limit column before it and the status column after it stay where they are. The expectations therefore keep the full row, or the substring from column 37, intact. Valid readings mixed into the same run must not change. The 3.0E-3 answer after the four bad ones still shows 3.00 mV and PASS, and the 1 V/div row that only widened its limit keeps its leading space before the ±. The overall status must still end as FAIL, and the aborted bus run must still record kStatusFail.

Along the way I'll also replace the bare integer codes for the run's automation state. Today these are -1 for full Auto with system cables, 1 for Auto without compensation data, and 0 for Manual. The offset-zero tests set all three, and the end-of-test reminder and the start-up path treat them differently. Named values remove the guessing over what -1 means. Start-up probably also needs to set the without-compensation value itself when the generator's compensation file is missing. Every test in this file that assigns state.AutoMode switches to the named form, with no change in what it exercises.

Other places have to follow. The gain table's 9.9E37 row now prints "no reading" instead of 0.00 V. The bandwidth row builder returns the structured result, with a small test helper still handing back text and a failed flag for the older row tests. The frame tests compare the status table against a helper-built array sized by the test count instead of a literal six-element array. Any remaining caller that compares AutoMode with an integer still needs a look.

The offset-zero tests should pin down several things. The manual run shows "no reading" and FAIL for 9.9E37. Positive, negative and oversized values, garbled text, a read timeout and a failed write each give "no reading" and FAIL. Valid rows around them are untouched. The test status still comes out as FAIL.